In the job-accounting list, the user-name column is cut at a fixed number of bytes. A UTF-8 name can therefore be split partway through a multi-byte character and show a broken glyph. The column should show the first twenty characters of the name and never cut a character in half.

Right now SetEntryRow takes the Pascal length byte of entry->userName and caps it at kJAShownUserNameBytes (20). It then hands that many bytes to LSetCell. For ASCII names that is correct. For names with accented letters or other multi-byte UTF-8 characters, the cap can fall on a continuation byte, so the cell ends with a partial sequence. I want the limit counted in characters instead. I'll rename the constant to kJAShownUserNameCharacters so its meaning matches. I'll also add a small helper that walks the text and counts lead bytes, meaning bytes where (b & 0xC0) != 0x80. It stops at the lead byte that would begin character number 21 and returns that byte offset.

The byte length still bounds the walk, so a short name comes back whole. A name that already ends in a truncated sequence stops at its length. A test should pin down three cases: an ASCII name longer than 20 characters gives exactly 20 bytes; a name of multi-byte characters gives 20 whole characters with no dangling continuation byte; and names of 20 characters or fewer are unchanged. I still need to check whether anything else uses the old constant name.